The parent settings screen builds every row by hand: the page scaffold, the language and theme rows, the replay-tutorial row, the push-to-route rows and the destructive delete and log-out rows. Other portal settings screens build the same rows, so wording, icons, colours and behaviour can drift between portals, and every fix has to be made in several places. The parent screen should use the shared settings-row building blocks that the other portals use. It should keep the same groups, rows, destinations and red destructive styling, and its tutorial replay should still use the parent tutorial steps.

Today the constructor of ParentSettingsScreen assembles everything itself. It creates a QVBoxLayout, adds an app bar through account_ui::appBar, opens a centred 640-wide column with 20px spacing, and defines a local push lambda around routerProvider().push. It pulls destructiveRed from home_colors. It then builds each SettingsRow directly: the language row with localeDisplayName and showLanguagePicker, the theme row titled from themePackContentFor, the replay row titled from tutorialChromeFor and wired to the screen's own replayTutorial, and the routed rows for change password, FAQs, suggestions, delete account and delete child. The log-out row calls logOut. None of this is specific to the parent portal except the texts, the FAQs and delete-child routes and the tutorial steps. That is why the include list is long.

Shared helpers now exist under settings_rows (PortalSettingsRows). They cover the page scaffold, the language, theme, replay-tutorial, delete-account and log-out rows, and a generic pushRow. I rebuild the screen on top of them. settingsPage replaces the app bar and column setup. languageRow and themeRow replace the hand-built picker rows. pushRow covers change password, FAQs, suggestions and delete child. deleteAccountRow and logOutRow take the localized labels. Most includes can then go: LogOut, SupportedLanguages, RouterProvider, ThemePackContent, LanguagePicker, SettingsRow, ThemePicker, AccountUi, HomeTileColors and PortalSettingsActions.

The delete-child row is the one oddity. It is parent-only, so no dedicated helper fits it. I use pushRow with an empty value and an explicit colour built from settings_rows::kDestructiveColor, which is why QColor needs its own include. I could add a deleteChildRow helper, but a single-use helper in shared code seems worse than passing the colour. That constant needs checking: it should hold the same red that home_colors::destructiveRed gave. Otherwise the destructive group shows two shades.

For the replay row I pass &parentTutorialSteps to replayTutorialRow, so the shared code can ask for steps per tier and language. I keep the screen's own replayTutorial method, because something outside the constructor may still call it. Its tier source switches from portal_settings::currentTierOrFree to settings_rows::currentTierOrFree, since I am dropping the PortalSettingsActions include. Both functions should behave the same, and that is worth confirming.

Several details must survive the move. The column width and spacing now live in settingsPage, so I should make sure it still uses 640 and 20 and the bare backdrop. The language row's value text must still be the current language's display name. The theme and replay titles must still come from localized content. The account group still has three rows, support has three, and the untitled destructive group has three in the same order. Routes stay /change-password, /faqs/parent, /suggestions, /delete-account and /parent/delete-child. I also have to check that the shared helpers parent their widgets correctly, because SettingsGroup still receives this as its parent.

A test should build ParentSettingsScreen and check the three groups, their row labels and icons, and the route each row pushes when clicked. It should check that the three destructive rows carry the destructive colour, delete child included. It should also check that replay opens the tutorial with the parent steps for the current tier.